When a folder walk stops at a link whose owner is not trusted, the walk returns EINVAL. That is the same number used for a genuinely bad argument, such as an empty or non-plain path. Every caller has to guess which one it got by also checking whether the walk stopped at a link. A walk that hits a loop of links returns ELOOP, but nothing says which link is at fault. The user only learns that "too many links" were met somewhere. Refused links should have an error of their own that nothing else returns. A loop should be reported as a loop, never as a refused link, and the report should name the link on the user's own path where the loop begins.

Today `link_walker::refuse` takes the error to return, and both `free_walk` and `bounded_walk` pass EINVAL. `open_trusted`, `open_trusted_place` and the folder walks therefore report a link that is not followed as EINVAL. The header comments document it that way too. Callers work around the overlap. `install_root::walk_to_parent` tests `err == EINVAL && w.at_link`, yet it returns EINVAL itself when `parts` is empty. `open_for_reading` returns EINVAL for components that are not plain and then repeats the same `at_link` test. The meaning of a return value depends on a side flag, which is fragile and easy to get wrong in the next caller.

The fix I want is a dedicated error value for a refused link, declared in a shared errors header so the walker and install_root use the same constant. `refuse` loses its `err` parameter and always returns that value. The untrusted case in `bounded_walk` without any trust function still returns EXDEV, because there the link simply leads out, as kernel resolution beneath would say. Callers then compare against the one value and drop the `at_link` guard. I prefer this to tightening the `at_link` checks everywhere, because an ambiguous number will keep producing the same bug. With a value of its own, `walk_to_parent` can copy `w.refused` on that value alone.

For loops, the hop count runs out somewhere inside the chain of targets, and that place tells the user nothing. With `a/into` pointing at `one/deeper`, and `a/one` and `a/other` pointing at each other, the count could expire at either of those two. The user only typed `a/into`. So in `walk_down`, when `free_walk` fails with ELOOP and at least one link was met at this component, I record `walk.loop_link` as `shown_below(here, name)`: the component on the walk's own way. `clear_walk` must reset it, and the `folder_walk` comment explains it next to `refused`.

`open_for_reading` gains an optional out-string for the loop. When the walk to the parent ends in ELOOP it copies `w.loop_link`. When the loop begins at the leaf itself, through either the trusted `open_trusted` path or the `open_beneath` path, a small helper names `path_ + rel` instead. The ENOENT-to-ENOLINK mapping stays as it is, and a refused link on the leaf's way still reads as ENOENT. `install_root::open` switches to the new value. `make_folder_and_above` also calls `open_trusted` and needs the same change, which I still have to look at in full. Any other caller that compared against EINVAL after these functions probably needs checking too.

The edge cases I want covered are a link to itself, a two-link cycle entered from either end, a cycle reached only through another link's target, and a loop where the link is the last component walked (`{"a","other"}`). In each case the result must be ELOOP, not the refused value. `refused.path` must stay empty, `at_link` must be set, and the walk must stop at depth 1.

In the tests, every expectation of EINVAL for a refused link becomes the new value: the component table, the trusted-owner test, the every-link-on-the-way test, `open_file_beneath`, the forked ordinary-user check, and the `open_trusted_place` table. A new test sets `walk.shown` to the root without its trailing separator, walks the four loop cases with root-or-self trust, and checks that `loop_link` equals the root joined with the named link.